The two decompression entry points, one for byte strings and one for streams, each check the four-byte length header in their own way. The stream path repeats the bounds logic and spells out its own error texts. The byte-string compress and decompress paths each carry a copy of the same inline reader and writer code. I want a single, shared rule for rejecting an impossible stated length, so both paths refuse the same inputs with the same errors. The string adapters should not be duplicated. The codec should also work in smaller chunks. Round-trip behaviour must not change.

Today `DecompressBytes` reads the count with `ReadCount` and calls `Corrupt()` when the count is above 0x7FFFFFFF. It calls `Truncated()` when the count exceeds `code.size() * kMaxExpansion`. `DecompressStream` does the same two tests by hand. It clamps `Source->Size() - codeStart` at zero, multiplies by `kMaxExpansion`, and throws `EStreamError` with literal "Compressed data is truncated" / "corrupt" strings. Its short-header case also throws a literal string. The two paths can drift apart, and their messages only match because someone kept them in step. I plan to put both tests in one function taking the count and the number of code bytes as a `uint64_t`. The corrupt check stays ahead of the truncated check, as it is now. The stream header failure will go through `Truncated()` too. I still need to confirm that `Truncated()` and `Corrupt()` throw `EStreamError` with the same wording the stream path used, so callers matching on the type or text see no difference.

One small ordering shift comes with this. In the stream path, `Source->Position()` and `Source->Size()` will now be queried before the corrupt check rather than after. That should be harmless for any stream that can report its size, but it is worth keeping in mind. Passing the clamped available size as unsigned keeps the existing behaviour when the position lies past the end: the code size counts as zero, so any nonzero count not above 0x7FFFFFFF is reported as truncated.

`CompressBytes` and `DecompressBytes` each build an identical lambda that copies from a `string_view` with a running position, plus an identical one that appends to a `std::string`. I will turn these into `StringReader` and `StringWriter` factories, placed next to the existing `StreamReader`. The reader owns its view and position by value in a mutable lambda, so it has to be copyable into `ByteReader`. The writer keeps a reference to the output string. That is fine here, because the string outlives the `Encode`/`Decode` call in both users. I prefer this to folding the string cases into the stream code through some memory-stream wrapper, because the string paths have no lock or seek semantics to drag along.

I also want `kChunk` dropped from 64 KiB to 16 KiB, so the codec works in smaller pieces. The risk is that some part of the codec quietly assumes a whole buffer arrives in one read, or that chunk boundaries leak into the output format. I need to look at every use of `kChunk` in `Encode`, `Decode` and the stream functions. The readers already return short counts, so boundary handling should already be exercised, but a smaller chunk makes boundaries far more frequent on real inputs.

Edge cases to hold on to: a source shorter than four bytes; a count of exactly 0x7FFFFFFF versus one above it; a count exactly equal to code bytes times `kMaxExpansion`, which must still be accepted; an empty payload with count zero; and a stream positioned at its end.

Tests should pin down several things. Both entry points must raise the same error kind and text for an oversized count, for a count larger than the code could expand to, and for a missing header. Round trips must work for inputs smaller than 16 KiB, between 16 and 64 KiB, and above 64 KiB. The byte-string and stream compressors must produce identical output for the same data, which also shows that the chunk size does not alter the format.